The check that parentheses balance on each side of the equals sign always scans the whole left side. When the left is long and the right is short, this is wasted work. Since the counts for the whole field are already known, the check should do less scanning. Its verdicts and reported places must stay exactly as they are.

Today ParenthesesBalanceOnEachSide splits the field at the equals sign and counts '(' and ')' in the left part with scan::CountEach. It then gets the right side's counts by subtracting from the whole-field counts it is given. That trick works just as well the other way round. Whichever side I count, the other side is the whole minus that side. So I can count only the shorter side. When the left is shorter or the same length, I keep the current behaviour. Otherwise I count the right and derive the left from counts.opening and counts.closing. The comparisons after that, and the Unpartnered places with ShiftedBy(equals + 1) for the right side, stay as they are.

Tests should make the longer side be the left in some cases and the right in others, so the derived branch is exercised. They should cover unbalanced and balanced outcomes. Stage 6 should also be called on its own with a whole that does not balance. That checks each side is still judged by its own counts, and that the reported place stays correct whichever side is scanned.